When a call argument is computed by an operator and is not a stored constant or variable, each call goes through the expression node's virtual integer query. On hot call paths, such as recursive routines, that per-call dispatch costs time. Such arguments should reach their parameters more cheaply, and the values they produce must stay exactly the same as before, including overflow and non-integer cases.

PlannedInt handles an argument with no Store by calling Plan.Root->TryInt, or A->TryInt when there is no root. For a TksOperatorNode, TryInt is a virtual call that only forwards to FIntFn. FIntFn is chosen once the node's purity is known, and before that it is FirstInt, which calls Pure() and then dispatches. So on every call the planned path pays for a virtual call and then an indirect one. PlanArguments already stores Root once per step. It can also keep the function pointer for operator roots, which lets PlannedInt call it directly on the node. To do that I make TIntFn public and add IntPath(), which calls Pure() before returning FIntFn. That way the pointer I cache is the final one and not FirstInt. A root that is not an operator, or no root at all, still goes through TryInt.

The risk is that the integer path gives a different answer from the general one. A test should compare each call against the same expression assigned to a variable of the parameter's type. It should cover every operator shape, an array operand, a 32-bit overflow (i + 2147483647), a non-integer (x + 1), and div. It should also do this inside a recursive call.